A station's connection string still carries the station password, and the lab link check simply says the password did not fit when it is wrong. Station passwords should not live in a station's saved settings. A string that still includes one, left there by an earlier version, should be refused with a clear Russian message saying the password is not stored in the connection string. The tests need to match this.

In this test, the helper that binds a station login builds its connection with cluster.connection(login, kPassword), so the password ends up inside the string the link receives. The check test feeds in a string with the wrong password "чужой" and expects a message starting "пароль не подошел". Station connections are now meant to reject any embedded password. The other test shows what happens instead: a kept password gives LabProblem::BadSettings, and the text names the ":login:ПАРОЛЬ" form. So the link check should now answer "Пароль в строке подключения не хранится" rather than the wrong-password wording.

To keep the login working, I store the password on the cluster side with cluster.keepPassword(login, kPassword) right after addStation succeeds. Then I return cluster.connection(login) with no password. That is the same pattern MainFormTest and the server tests use. The wrong-password case still exists, but it belongs under the administration use, and the server test now covers it there. The assertion here should pin the new message prefix, and the second check with the proper login should still report success.